Saving a large data file holds far too much memory at once. Today every list and the whole studies journal are first written out in full as byte streams, and only then packed. For a journal of hundreds of megabytes, with millions of question records, this builds the entire stream in memory next to its packed form, and the lists are built whole too. Saves should keep the memory they need small and not grow with the size of the journal. They should still use all cores, still take over unchanged packed pieces from the last load or save, and still report progress as bytes.

At present `journalStream` builds the journal's stream the way `TStudyList::SaveToStream` would. It first sums `StoredSize` over each half of the studies so that both buffers can be reserved at their exact size. It then writes the second half on another thread with `std::async` and appends that half to the first. `PackStudies` packs the finished string with `PackContents`, passing what `packCache_` still holds for `kStudiesStorage`. `SaveToFile` does the same for the lists: it fills four `ByteStream`s, packs them on another thread while the journal is written and packed, and only after both are done writes everything with `WritePackedData`. Exact reservation avoids a doubled buffer while a stream grows, but the whole unpacked journal is still held at once, next to its packed form. The same goes for the test lists.

The root cause is that packing takes a finished string. Splitting the work across two cores does not change how much memory is held. So I will feed the packer from a source that makes the content a part at a time and writes each packed piece to the file as it is done. The storage layer will offer `PackSourced` and `WriteSourcedData`, which take a `PackSource` and the earlier packed stream and return the new `PackedStream` so it can be kept. On this side the journal becomes `JournalSource(*studies_)` and the tests become `TestsSource(...)`, both `EntrySource`s. The users and tasks streams are small, so they are still made whole and wrapped in `HeldSource`.

A simpler route would keep the two-thread structure and shrink only the journal. But the packer already packs across all cores. Running the lists on their own thread next to the journal would only compete for the same cores, and it would keep the list buffers alive throughout. Writing the streams one after another, each packed on all cores, is simpler and keeps the peak memory to one stream's pieces in flight. That is also why `std::async` and `<future>` are no longer needed here.

Progress has to be rebuilt. `total` is the sum of the sources' `Size()`, plus the journal's size unless `packedStudies` is already given. A `before` counter moves each stream's own done-count into that total, and a final `ReportProgress(total, total)` closes it out. I pass an empty `Progress` when the caller gave none, so that no callback runs for nothing. When `packedStudies` is given, the journal is written as it is with `WritePackedData`, as before. The journal source is still built then but never packed. Each write keeps its result in `packCache_` under its storage name, so the next save can take over its pieces just as before. `PackStudies` keeps its signature, but it now packs from the journal source. It no longer makes the whole stream first.

Elsewhere, `PackDataStreams` goes away in favour of `WriteSourcedData`. `DataStreams` declares `TestsSource`, which probably writes each test once to learn its size. Loading also gains a `LoadStudiesStream` overload that reads the packed stream from a `CompoundStreamReader` a part at a time. Its shared merge step moves into a helper.

Tests should pin down three things. First, packing the journal from the source gives exactly the same bytes as `PackContents` over the whole stream. Second, what a save writes for the studies equals what `PackStudies` then returns, which confirms that the kept stream matches the file. Third, after examinations are appended, a repack that takes over those pieces still inflates to the full stream. The reuse test should also make sure the imported journal is big enough, over a megabyte packed, that it is read in more than one part.